The exported send call looks up a VL's route from the host's thread while the flow-control thread may be rebuilding the route, TT, sample and VL-to-driver tables. That race can make the lookup see a half-built table or crash. Lookups from other threads must see a consistent table.

Today the flow state's tables, such as m_mapExtSchedule, and the flow control's m_mapVlDriver are written only by the flow-control thread. Nothing stops another thread from reading them mid-rebuild. The new getPortAndPortType on FlowMonitorState runs on the host's thread, so it needs a lock. I want one lock shared between MsgFlowControl and whichever state is current, not one per object, because a reader may touch both the state's tables and the flow control's. So the flow control owns an std::mutex, and installState points the state's m_tablesMutex at it. A state built on its own, such as in a unit test, defaults to a private m_ownTablesMutex, so the pointer is never null. The writer builds each table aside and holds the lock only to swap it in, which keeps hold times short. The lock is never held while another is taken, so it cannot deadlock.

The loaders and the updateDriver* functions still need to swap under this lock, and getPortAndPortType needs to take it. A test should check that a standalone state locks its own mutex and an installed state locks the flow control's. It should also check that a lookup racing a reload sees either the old table or the new one, and that an unknown VL returns false with the outputs unchanged.